Listing the screen files in a folder, optionally with its subfolders, is currently done by a private helper inside the converter's source. Other parts of the tool that take folder inputs need exactly the same listing, with the same filtering, sort order and "File not found" / "Cannot read folder" errors, but cannot reach it and would have to copy it. The folder-scanning behaviour should live in one shared place. Convert and sheet inputs should keep producing the same files in the same order, and should report unreadable folders the same way.

Today `folderScreens` is a local function in this converter source. It walks a folder with `fs::directory_iterator`, or with `fs::recursive_directory_iterator` when `recursive` is set, in both cases using `skip_permission_denied`. It keeps regular files whose names pass `isScreenFileName`, sorts the paths, and throws `PlatformError`. That error reads "File not found" for ENOENT and "Cannot read folder: " plus the message otherwise. Both `convertItems` and `sheetEntries` call it. Because it is file-local, any other module that accepts folder inputs has to reimplement it, and two copies would drift on filtering, order or error text.

I'll move it, essentially unchanged, into the shared sources layer next to `Scans` and `EntryList`, as `screenFilesIn` in its own header. Then I'll call it from both sites here. I don't want a thin wrapper in this file, and I don't want to leave the converter as the owner and export from it, since sources code shouldn't depend on a converter. Once the helper is gone, `<cerrno>` is no longer needed here and goes with it. `<algorithm>` stays because other code may still use it. The new file needs that include, plus `<filesystem>`, `isScreenFileName` and `PlatformError`. The header comment on `convertItems` should say that the folder listing comes from the shared function.

Several edge cases have to carry over exactly. A missing folder gives "File not found". A read error partway through stops the walk and throws, and does not return a partial list. Unreadable subdirectories are skipped without an error. Non-regular entries and entries whose type query fails are ignored. The result is sorted by full path. Tests should pin these cases for `screenFilesIn` directly, on both the flat and recursive paths. A convert test and a sheet test over a small folder tree should confirm their output is unchanged.